Today, opening a computed question's explanation in review re-parses that question's check table from TOML and runs the solver on it at runtime. A failure there is swallowed and no working is shown. The bank's build already solves every table. Review should show that same worked solution, without parsing or solving on the device. The test should confirm the shipped solution matches the solver step for step.

At present the explanation view's `solved()` returns nothing when `checkToml` is empty. Otherwise it calls `solver::solve(CheckTable::fromToml(...))` inside a try/catch, and the catch's comment concedes that the build solved every table already. So review pays for TOML parsing and solving at runtime, and keeps an error path that should never run. I'll have the generated bank data give each record a function pointer that returns the `solver::Solution` as the build computed it, or null when the question isn't computed. `make` copies it onto the `Explanation`, and the view just calls it. The view then needs only `Solution.h`, not `Solver.h`. I'm not embedding a serialized solution to decode at runtime, because that would reintroduce parsing. I'm also keeping `checkToml`, since the existing test still compares it with `source.check`.

The test has to show the compiled-in solution really equals a fresh solve. It should assert that `solution` is non-null exactly when `source.check` is present, and compare answer and value. It should check that step counts match, then compare each step's working plus result text. For geometry it should check presence, point count and answer-point presence, and compare the answer point's latitude for exact equality. That last check pins down that doubles written to 17 digits round-trip exactly. The step-count and geometry-presence checks become ASSERTs so the indexed loop never goes out of range.